The file-export-session benchmark writes its test songs as soon as the program starts, even when the command-line filter skips both races. Its goals, the one-frame stall per song kind and the under-50 ms stall for the ten-song session, are only printed as "met"/"MISSED" or as a loose "(goal: under 50)" note. The program always exits 0, and when results are missing it prints nothing or stops quietly. I want each goal judged on its own line, the same way as the other benchmarks. A goal that was not measured should show as having no time. The exit code should report a missed goal, and the songs should be written only when a race actually runs.

Right now `main` builds a `Fixture` on the stack before anything else, and building it writes the songs. A run filtered down to some other benchmark still pays for that file writing. After `RunBenchmarks`, `PrintKindStalls` gives up when `kindStall[kWav]` is negative. Otherwise it prints a table with an inline met/MISSED column against `kStallGoalMs`. `main` then takes the median of each case's wall times and returns 0 as soon as one is not positive. At the end it prints the session's longest stall with a hand-written "(goal: under 50)" and returns 0 regardless. None of the goals can fail the process, and a skipped race looks exactly like a passing one.

The other benchmark programs are moving to a shared `benchsupport::Goals` that judges each goal on its own line as met, NOT met or no time, where NaN means the value is missing. The program exits with `ExitCode()`. I'll use that here rather than patch up the printf columns, so every benchmark reports goals the same way and CI can rely on the exit code.

For the fixture, I'll hold a `std::unique_ptr<Fixture>` and give both race lambdas one small `made` helper that creates it on first use. Both races share a single fixture, as they do now. If the pointer is still null after the run, neither race ran. I'll pass `fixture.get()` into `PrintKindStalls`.

`PrintKindStalls` will print the descriptive table only when the kind race ran. The goal column goes away, since the goal lines carry the verdicts now. I'll keep the note about the turn that delivers the session's end. The per-kind goals must be recorded even when nothing ran, so an unmeasured goal shows as "no time" and never silently vanishes. Each kind gets `AtMost` with 16 ms and the wording "one frame". A kind whose stall is still negative, or a fixture that is missing, gives NaN. The session goal says "under 50", so it uses `Under`; "at most a frame" maps to `AtMost`. I'll put the 50 ms limit and its line text in named constants, because two paths report that goal.

In `main` I'll zero-initialise `wall` and fill it only when the fixture exists. If the fixture is null or any median is exactly 0.0, I'll record the session goal as NaN and return the exit code, no longer returning 0 early. This assumes `benchsupport::Median` returns 0 for an empty vector. The old `<= 0.0` check suggests it does, but I'll confirm. The old check also caught negative values, and an exact-zero find is narrower. Wall times shouldn't be negative, so I accept that. One case that matters: when only the stall-by-kind race runs, the fixture exists but the session walls are empty. That path must still mark the session goal as no time.

The file will probably need `<algorithm>`, `<memory>`, `<cmath>` and `<string>` for `std::find`, `std::unique_ptr`, `std::nan` and `std::string`. I'll check what it already includes. I also need to see whether `ExitCode()` treats "no time" as a failure.

A test should check three things. With a filter that excludes both races, no songs are written and every goal line reads no time. With only the kind race, the per-kind lines get values and the session line has none. With a full run, the exit code changes when a stall exceeds its limit.